In the tool dialogs, Tab does not reliably move through the controls in the order they appear. This covers Speed Trainer, Automatic Fingering, Let Ring, Palm Mute, Dynamics and Transposition. Keyboard users expect Tab to go down the fields from top to bottom, then to OK and Cancel, and then back to the first field. In the string assistants, a checked row's options should come right after its box. It should also be possible to fill the Speed Trainer by typing values separated by Tab and have each value land in the right field.

Today the string assistant frame builds its Tab chain inside LayOutRows. It chains MesDeb to MesFin, then each row's CB box followed by every direct child of that row's Panel, and finally BT_OK and BT_Annuler. The wiring is mixed in with the per-row layout work, which runs whenever the rows are laid out for a song. That makes the chain's correctness depend on when and how often LayOutRows is called and on what each panel holds at that moment, rather than on the fixed structure of the dialog. The other dialogs have no test that states their order at all, so a regression in any of them would go unnoticed.

I want to take the tab-order wiring out of LayOutRows so that re-laying out rows only places and labels them. The order itself should live where the structure of the dialog is fixed. I'll need to check that whatever place now establishes the order still covers all three string assistants, Let Ring, Palm Mute and Dynamics. I prefer this to patching the existing loop. Keeping a chain that is rebuilt on every layout pass invites the same drift again, and the expected order is simple enough to state once.

The core of the work is a set of tests that pin the order down from the user's side. They must not read it back from Qt's internal chain. I'll open each dialog, activate it, and record the object name of the focused widget. Then I'll send real Tab key presses to whatever currently has focus and record the name after each one. One parameterised test covers all six dialogs. Each case lists the names starting from the control focused at opening, and the expected sequence ends with the first name again, so the wrap-around from Cancel back to the top is checked too. The range dialogs share a small factory that calls SetSong. Transposition needs no song, so its case ignores the argument. A stream operator and a name generator keep the failure output readable per dialog.

For the string assistants, the expected order with no row checked runs MesDeb, MesFin, the six row boxes, then the two buttons. The boxes' object names run CB2 to CB7 while the array is indexed from zero, so the naming is not obvious. I will simply use the names the widgets carry. This also assumes that an unchecked row's options are skipped by Tab, which the test will confirm. A separate test checks a row: it clicks CB[5], puts focus on it, presses Tab, and expects focus on RY[5]. That ensures the options of a checked row are reached before the next row.

The last test covers the practical use. The Speed Trainer opens with focus on MesDeb. I type "2 Tab 3 Tab 60 Tab 100 Tab 5" as key events carrying the digit text, then read Values(). I expect bars 2 to 3, tempos 60 to 100 and step 5. That needs a song with enough bars for bar 3 to be valid.

The key helper sends the press to the focused widget, or to the window if nothing has focus, and sends the release to whatever holds focus afterwards. This mirrors how a real Tab hands focus over between press and release. The tests run under English so the labels are predictable.